The follow-up windows opened from the main menu's "متابعة الغياب" button (student card, warnings, charts) each take bare school locations and build their own session. They should instead work on the one session of the chosen school that the main menu holds, like the other windows it opens.

Today createStudentCardWindow, createWarningsWindow and createChartsWindow take a data::Locations. They pass it into ReportingWindow and openReportingWindow. The main menu keeps its own m_locations and a Factory that hands Locations to every window. So each window probably makes a separate session from the same paths, even though they all work on one chosen school. NoticesWindow already seems to turn locations into a session through its m_session member. I want the menu to hold one data::SchoolSession and pass it down. Every window then works on that one session instead of making its own.

In this header I switch the include to data/SchoolSession.h and change the three factory signatures. The header seems to use nothing else from Locations. The rest has to move with it: ReportingWindow's constructor, openReportingWindow, both window constructors, the charts window, the notices and reports windows, and MainMenu's Factory and member. I still need to look at whether SchoolSession is cheap to copy, since ReportsWindow and MainMenu store it by value. A test should open each follow-up window from a menu built on a known session and check that it reads that session's data.